Running the code formatter over the main window's form definition wrecks the hand-laid control and event-binding tables. Each row, laid out as one control over a line or two, gets exploded into one value per line, which makes the tables hard to read and review. The formatter should leave these tables as written, while still formatting the rest of the file normally.

The file holds three large static tables. The control records in beforePinRows and afterPinRows use designated initialisers such as .locks, .tabIndex, .text, .font and .textColour, packed so each control takes a row or two. The bindingTable maps a control name, an eventKind and a handler name, one per line. The formatter does not respect that layout and spreads the values one per line. Tuning the formatter's global options would change how the whole project is formatted, which I don't want. The narrower fix is to disable formatting only around the tables, with a short comment explaining why.

The control tables run from just before beforePinRows through the end of afterPinRows. I'm putting one off marker above the comment that introduces the first table and the on marker after afterPinRows closes. I'm guessing the text between the two tables is only more table data, but I should check that before the final build. expandForm stays outside the region, and the "using E = eventKind" alias stays outside too, so the bindingTable gets its own pair of markers. Nothing changes at run time. The only useful check is that running the formatter leaves these tables untouched.